When a user connects to a phone over Wi-Fi, the typed host goes straight to the socket connect. So it may be resolved as a name, or read in a form other than the four decimal numbers the phone's app shows. Hexadecimal or octal parts, short forms like "127.1", a single number, and names like "localhost" can reach some other machine. A leading zero such as "010" may not mean ten. Only the plain dotted-decimal address should be reached, with leading zeros ignored. Anything else should fail without connecting, and the error should name what was typed.

Today connectWifi hands the raw host string to connectSocket, which takes a QString host. That string is used for both the control connection and the session connection. Whatever it is, it goes to the socket connect unchanged. Qt may resolve it as a name or parse it loosely. I expect a part like "010" to be read as octal eight, "0x7f" as hexadecimal, and "127.1" or "2130706433" as shorthand. The user reads four decimal numbers off the app, so any of these readings can reach an address other than the one shown.

The fix is a small parser of my own, wifiAddress. It accepts exactly four dot-separated parts, each one to three ASCII digits with a value of at most 255, and returns the canonical dotted form. Otherwise it returns an empty string. I check each character's code unit against '0'..'9' myself, not with QString::toInt or QChar::isDigit. That rules out non-ASCII digits, signs and whitespace, and ignores leading zeros on purpose. I don't lean on QHostAddress parsing alone because its handling of leading zeros and short forms is the very thing in doubt. Once the form is plain, QHostAddress(wifiAddress(host)) can only build the intended IPv4 address. An empty result gives a null address, which I test with isNull.

connectSocket then takes a QHostAddress rather than a string, so no caller can slip a name into a lookup. The USB path now passes QHostAddress::LocalHost instead of the "127.0.0.1" literal. In connectWifi, a null address joins the existing port-range check before any socket is opened. It throws the same "can not connect host:port." message, and that message keeps the typed text so the user sees what they entered. The session connection reuses the same parsed address.

Callers need to agree on the canonical form. AndroidConnectWithWiFiThread should store the plain address as device.host when parsing succeeds, and keep the typed text otherwise so the failure can name it. The Wi-Fi form should pass the plain form both to its hold callback and to the job. That way "127.0.0.010" and "127.0.0.10" count as the same phone. wifiAddress also needs a declaration in the header, which I still have to add.

A test should listen on several loopback addresses, say 127.0.0.1, .8 and .10, on one shared port. It should record which server got a connection. Inputs with leading zeros must reach exactly the decimal value, for example "127.0.0.08" reaches .8 and "127.000.000.010" reaches .10. Inputs like "127.0.0.256", "0x7f.0.0.1", "127.1", "2130706433", "localhost" and "0127.0.0.1" must reach nothing. Each of those must end with the "can not connect" message naming the typed text.